Reading or writing a key in an IniFile rescans the text line by line on every call, so loading or filling a file with many keys gets slow as it grows. Make lookups fast. Results must not change: names stay case-insensitive, only the first section of a given name counts, and new keys still go where they go today.

Today `findSection` walks the lines from the top until the end of the matching section. It takes the first header whose trimmed name matches case-insensitively and ends the range at the next header. `findKey` then walks that range and calls `splitKeyLine` on each line. Every `readString` and `writeString` pays for at least one pass from the top, so writing N keys costs roughly N² line visits. I plan to build one lazy index over `m_lines`: lower-cased section name to its `Range`, and "section\nkey" to the first matching line. It rebuilds only when marked invalid. This keeps the current callers and the `Range` shape. A per-section cache would still need to shift every later range on each insert.

The index has to reproduce the current rules exactly. The first header of a name wins, and its end is the next header of any name. Keys in later duplicate sections are ignored. The first occurrence of a key wins. `load` and `setText` must clear `valid`. Every path in `writeString`, and any other mutator that inserts or removes lines, probably has to do the same, and I still need to check them all. Otherwise stale line numbers would point at the wrong rows. The test should do many inserts into the first of two `[A]`/`[a]` sections, plus a new section and an update. It should check case-insensitive reads, that the shadowed `z` is not visible, and that the new keys land before the blank line that precedes `[B]`.